When a banner is cut from a picture that has an embedded colour profile, the resulting image loses that profile whenever it is painted rather than copied. The banner image should carry the source picture's colour space, so its colours stay faithful when saved or shown.

TBanner::ToImage has two paths. When plainCopy holds, it uses FSource.copy(FRect), and a QImage copy keeps the source's colour space. Otherwise it allocates a fresh Format_RGB32 image and paints into it, and that new image has no colour space. When it does not hand off to ToImage, ToImageWithAlpha starts from a fresh ARGB32 image filled white. So a JPEG decode that now tags the picture with its ICC-derived colour space loses the tag in every banner that goes through painting. The pixels come straight from FSource, so they are in its colour space, and tagging the result with FSource.colorSpace() is correct, not a conversion.

In ToImage I close the QPainter in its own scope before setting the colour space. This way the tag is applied once painting on the image is done. In ToImageWithAlpha I set it right after the fill, before the early return for an empty inside rect, so even the all-white result is tagged. An untagged source gives an invalid colour space, which is the same untagged state the new image already has. A test should cut a banner from a tagged picture on both the copy path and the paint path, plus the alpha variant, and check that colorSpace() matches the source.